The load-growth timing tests, and the other tests that compare how long loading and lookups take, measure wall-clock time. When other programs keep the machine busy, such as a parallel build or a loaded CI runner, a single measurement can be stretched by time the test was not even running, and the ratio checks then fail at random. The header comment claims a busy machine cannot decide the result, which is not true today. These checks should judge only the processor time the test itself spends, and their messages should say so, so the results stay stable whatever else is running.

Right now each measurement takes std::chrono::steady_clock::now() before and after, and a small secondsSince helper turns the difference into seconds. Each value keeps the minimum over repeated rounds, and the checks compare only ratios: how the load-and-refill time grows from the smaller size to the larger one for an unusual form against the plain LF file, and whether a later refill costs no more than loading the plain file. Using ratios protects against a fast or slow machine, but not against load. Steady-clock time includes every moment the scheduler gives the core to someone else. If that happens during the small plain run but not the large one, or the other way round, a ratio moves by a large factor. Taking the minimum helps only when at least one round happens to run undisturbed.

The cause is the clock itself, so I want to measure CPU time consumed by the calling thread. I am choosing per-thread time over per-process time because Qt may keep other threads in the process, and their work should not count against the loader. Running more rounds, or moving to QElapsedTimer as one neighbouring test does, would not solve it: QElapsedTimer is also wall time, and more rounds only make a clean round more likely. I will put a small shared helper that returns the thread's processor time in seconds as a double into the test support code. Then this file, the lookup test and the long-line test can all use it and lose their separate chrono and QElapsedTimer code. The long-line test currently works in nanoseconds, so its output has to be scaled differently once it gets seconds.

There are edge cases. Thread CPU clocks can have a coarser resolution than steady_clock on some platforms, and the later-refill figures are tiny. If the helper can return zero for the small plain run, plainGrowth divides by zero, and the refill check becomes meaningless. I need to look at the helper's resolution on every platform we build for. Time spent blocked on disk no longer counts. That is acceptable, since the checks are about how the work grows with input, and the files are freshly written and probably cached anyway. Kernel time spent reading the file might or might not be included depending on the clock; I should check that it is treated the same way for every form and size, so the ratios stay fair.

Apart from the clock calls, the includes change: chrono goes, and the shared header comes in. The qInfo line and the QVERIFY2 messages should say "processor time", so nobody compares the printed figures with a stopwatch. The header comment also needs rewording, so that it no longer says a busy machine cannot affect the result in a way that hides the problem, and states instead that processor time is what protects the ratios.

The existing checks remain the tests: the growth of unusual forms stays within 2 times the plain file's growth, and the later refill stays no slower than loading the plain file. What changes is that they should now hold under parallel load. It is also worth checking that the helper returns a positive, increasing value around real work.